The test asserting that set 0 keeps its point markers only up to the fixed capacity builds its input in a roundabout way and heap-allocates data it never hands off. It should stay a plain, readable check at the 1000 vs 1001 boundary.

Right now the test appends nPoints numbered lines, each std::to_string(i) + " 1". It puts a CPlotData(2000) in a unique_ptr, reads the text into it and passes *pData to PopulateOther. The assertion is only that series 0 shows point markers when nPoints is 1000 and not when it is 1001. The distinct x values and the heap object add nothing to that. I'll make every point the fixed line "1 1\n", which is 4 bytes, the same as the "@S0\n" header. Growing the text until its size reaches 4 * (nPoints + 1) then yields exactly nPoints points. The cast to std::size_t keeps the comparison unsigned.

A plain stack CPlotData(2000) works because nothing outlives the loop body. The 2000 capacity stays above both counts. One thing still needs a look: whether the reader or the chart drops or merges identical points. If it does, repeating "1 1" would shift the count and the boundary check would stop meaning what it says. The test should keep pinning both 1000 and 1001.